The validation benchmark states an aim that peak memory stays within 15% of the file, but its table cannot show whether that aim is met. Peak memory is printed in binary megabytes while the file size is in decimal ones, and no column relates the two. Findings appear with nothing to compare them against, so a run that misses seeded faults looks the same as one that finds them. Nothing prints until both runs for a size have finished. I want each run's line printed as soon as it ends, with memory, file size and seeded faults comparable at a glance.

Today the loop for each episode count runs the package validation and then the script validation, each through TimeRunApart, and only afterwards prints both lines. The choice between scripts and package is made in the parent with PerformanceOptions().SetAlwaysUseXMLScripts before the fork. The child runs TimeRun and writes its TRunResult through a pipe. The parent reaps the child with wait4 and turns ru_maxrss into PeakMB by dividing by 1024. The file size, though, is bytes over 1e6, and ResidentMB divides by 1024*1024. The units therefore disagree, and the "peak memory at most 15% of the file" aim in the heading cannot be read from the output. The "x pkg" column is built by cutting a std::to_string to four characters, and it is awkward to read.

I want the result to carry raw kilobytes as PeakKB and leave conversion to the printing code. There I turn it into decimal megabytes (KB × 1024 / 1e6) so it matches the file's MB, and print a "peak %" column next to it. ResidentMB also moves to 1e6 so the "resident before the runs" line uses the same unit. The child starts with the parent's resident pages, and the existing comment says so. Keeping that line tells the reader how much of the peak is inherited.

The scripts/package switch should move into the child. The child is the process that validates, and setting the option there leaves the parent's options untouched between runs. So the function takes a Scripts flag. I rename it RunAlone, since it no longer just wraps a timing. I also want the result itself to say whether the run succeeded. Today a caught exception sets an exit status of 1, and that only works if the exit code and the pipe stay in step. With an Ok field set after TimeRun returns, the child exits 0 whenever the write is complete. The parent throws if the read is short, if Ok is false, or if the child did not exit cleanly with status zero. A child that dies before writing still fails through the short read.

Generate should return the number of records that carry a seeded fault, so I can print it as a "faulty" column beside the findings. I expect this to come from a FaultyRecords() call on both the FD and HF generators, but I still need to check that those generators count faults that way. Generate returns from each branch instead of using an if/else that returns nothing.

The order becomes scripts first, then package. Each line is printed and flushed as soon as its run ends, because a million-episode FD file takes long enough that silence is confusing. The speed comparison moves to a summary line after both runs, giving scripts / package time and package / wc -l. It prints only when the package ran, which I detect by a positive package time. When the build has no package, the scripts line still appears, and its ratio column is still against wc -l. The file comment should state the defaults and rough file sizes, and the usage line should name the two collections.

This is a benchmark, not a test, so what I check is the output. With a small count and with no package build, I want no summary line. I also want to confirm that the peak percentage is reasonable against the stated aim, that findings sit near the faulty count, and that a forced exception in the child ends in "the validation run failed".